Several X11 placement tests each repeat the same long sequence. They wait for the window manager to draw the frame, wait again, confirm the frame has not moved, and confirm Qt agrees with it. That copied check should live in one shared place, so every test checks the same way and reports a failure the same way.

In the kennel frame test, and in the invoicing and window-placement tests, each window first goes through testsupport::waitForDrawnFrame. The test then asserts the frame's position, waits 300 ms with QTest::qWait, and reads testsupport::drawnFrame again. It expects the top-left to be unchanged and finally calls qtSeesTheDrawnFrame. The copies already drift: each has its own failure messages, and one leaves the message off an assertion. I want one testsupport helper returning an AssertionResult. It takes the window and a pointer to a QRect that receives the first frame. It fails with a specific message in three cases: the window is never shown, it is no longer shown after the wait, or it moved (giving both positions). Otherwise it returns qtSeesTheDrawnFrame's result.

Handing the first frame back through an out-parameter keeps each test's own position checks. Here those are the left edge against barRight and a top that is not negative. The test still appends the title to the message. The support source needs QTest for the wait, and the header needs a declaration with a comment. While I'm in there, a stray blank line in the placement code can go.